When the folder holding a table exists but the current user is not allowed to enter it, opening the table reports "文件不存在". That sends the learner looking for a file that is actually there. The error should instead say that a folder cannot be read for lack of access permission, and name the first folder on the path that blocks access. A genuinely missing file should still be reported as missing. The permission tests also need to run when the suite is executed as root, as it often is in containers. Today the unreadable-file test is simply skipped there.

Today `Table::open` builds the path from the folder and table name and asks `QFileInfo` whether it exists. If `info.exists()` is false, it fails with "文件不存在". The later checks, "不是文件" and the readability check, only run once existence has passed. The trouble is that `exists()` folds every stat failure into a plain false. That includes EACCES, which is what a folder without the search bit produces. The code cannot tell a missing file from one hidden behind an unsearchable folder, so it always claims the file is missing.

I want to keep the existence check but replace its fixed message with a helper, `whyNotFound`, that asks again and reads errno. It calls `::stat` on the same path. If the call succeeds, or fails with anything other than EACCES, the old "文件不存在" still holds. Only for EACCES does the helper walk the absolute folder path one component at a time, from the first "/" after the root. It checks each prefix with `access(..., X_OK)` and reports the first one that fails as "无法读取文件夹 %1（没有访问权限）", using native separators. If no prefix fails, which could happen in an odd race or an ACL quirk, it falls back to the same message without a folder name.

One alternative would be to test the folder with `QFileInfo(folder).isReadable()`. That asks the wrong question. A folder can be listable (r) without being searchable (x), and that is exactly the case that hides the file. The execute bit is what matters, so `access` with X_OK is the right probe. I also prefer naming the exact blocking folder over a generic "no permission". The learner has to fix the permission on a specific directory, and it may sit well above the data folder. errno has to be read straight after the failing `stat`, and the short-circuit in the condition guarantees that. `<QFile>`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` become new includes.

The tests are the harder part. Root bypasses file permissions, so `unreadableFile` currently skips under root, and a new folder test would silently pass or fail for the wrong reason. I'll add a helper, `openMessageAsUser`. When not root, it just opens and returns either the error message or "opened". When root, it forks. The child drops to "nobody" (falling back to 65534) with setgroups, setgid and setuid, confirms that geteuid is no longer 0, runs the open, and writes the result back through a pipe. The parent reads the pipe until it closes and then waits for the child. If dropping privileges fails, the child says so, and the assertion then fails visibly rather than passing.

Because the child runs as another user, the temporary directories need care. `QTemporaryDir` probably creates them private to the owner, so I chmod the top folder to 0755 to let "nobody" reach inside. Otherwise the unreadable-file test would hit the folder error instead of "文件不可读". In the new `unsearchableFolder` test, the data folder gets 0644: listed but not searched.

That test should pin three things. The message contains "无法读取文件夹" followed by the data folder's native path. It does not contain "文件不存在". And after I restore 0755, the same user can open the table and gets "opened". That last check proves the file really was there and readable all along, so the folder's permission was the only obstacle. I restore the mode before asserting, so a failure does not leave a folder the temporary-dir cleanup cannot delete.